The node listing from the inspect output does not follow the datafile. When a node refers to others before they are defined, the listing appears to follow the order in which references first name nodes, so "W: [{Z}{A}]" followed by A and Z may not list W, A, Z. Users read this listing next to their file, so it should match the order in which the file defines nodes.

I think the listing order comes from load time. Node entries are probably created when a noderef first mentions a name, before the definition is reached, and print_nodes then walks them in that creation order. I would rather not renumber the nodes during loading, because other parts of the grammar probably depend on those indices. The plan is to keep the order in which the datafile defines each node and have the printer sort by it. I still need to check whether print_nodes can see that order, or whether the loader has to record it.

The edge cases go into a table-driven test. In the first, forward references name nodes in a different order from the file. In the second, a chain Z→Y→X already matches the file order and must stay that way. The third uses a YAML alias, "C: *b", which shares B's anchored list. C must still appear in third place, under its own name. For each case the test loads the grammar with an empty root, calls print_nodes and expects it to return 0. It takes the first word of each line that does not start with a space and compares the sequence to the expected names.